Warnings such as the skipped-lines notices from reading a cache file are written straight to the process's standard error stream. That gives embedders, for example the Python interface, no way to capture or redirect them. All library warnings should go through the library's single, redirectable error output instead.

Right now CacheFile::readText collects up to MAX_NAMED_SKIPS messages about unreadable lines. When it finishes, it prints each stored message to std::cerr. If nbSkipped goes above MAX_NAMED_SKIPS, it also prints a summary saying how many more lines were skipped. The same direct use of std::cerr shows up across the library: curdir, RunParameters, Eval, Barrier, the parameter display code, and the Python option reader. I want one route so that whoever hosts the library controls where these warnings go.

I'll switch these writes to StandardError() from Util/StandardOutput.hpp and add that include to each file. The message text, the std::endl flushes and the skip-count logic stay the same. Only the destination changes. Other files probably still write to std::cerr directly and need a grep. A test should redirect the error output, read a cache file that has more bad lines than MAX_NAMED_SKIPS, and check that both the named skips and the summary line show up in the redirected stream and not on the raw stderr.